The scan run reaches into the form registry to close the "Bitte warten" progress window itself. This ties the scan's core logic to a particular UI window. Closing that window should belong to whatever owns the scan, so that the scan run only marks itself stopped, updates the folder count and reports that it finished.

Right now ScanRun::finishScan clears state_->running and calls OrdnerZähler. It then looks up BitteWarten through platform::forms() by FormNames::BitteWarten(), calls allowClose() on it, and unloads it if it is loaded. Only after that does it emit finished(). Because of this, ScanRun includes BitteWarten, FormNames and FormRegistry, and the run cannot exist apart from that window. BitteWarten is now built around a ScanSession, and its header says the session calls allowClose() and then unloads the window. So that duty moves to the session, and ScanRun keeps only clearing state_->running, calling OrdnerZähler and emit finished(). Moving it out is better than keeping a guarded lookup here, because the dependency from the run to the window would otherwise remain.

The session probably needs to react to finished() before the window can be unloaded. That needs checking, including the case where the window was never loaded. The includes also move, to controls/RoListBox.h and folderlist/RowBatchBuilder.h. A test should check that after Scan_starten with no main window the progress window is no longer loaded, and that a text-fit run still counts folders through scans_.run()->OrdnerZähler().